Play operation commands for voice talk (start and stop), PTZ control, 3D zoom, local recording (start and stop), quick download (start and stop) and capture reach the engine's command dispatch and are silently dropped. The play window's buttons for these do nothing. They should be routed to the engine's existing handlers, so these controls work like playback scale does.

Today execCommand in CNetStreamLogic switches on the command code. It handles playback operations up to PLAYOPER_SET_SCALE. Every other code falls to the default branch, which consumes it with no effect. So PLAYOPER_START_TALK, STOP_TALK, PTZ, 3DZOOM, START_RECORD, STOP_RECORD, START_DOWNLOAD, STOP_DOWNLOAD and CAPTURE all vanish. The engine's header now declares slots for these: slot_StartVoiceTalk, slot_StopVoiceTalk, slot_StartRecord, slot_StopRecord, slot_StartQDownload and slot_StopQDownload. I'll add one case per code, each calling its slot with the field stPlayOperCmd already carries: enTalkMode, stPtz, stPoint, the start and end time strings, and enCaptureType with iValue. I'll assume slot_PTZCtrl, slot_Start3DZoom and slot_StartCapture are declared in the part of the header I haven't read yet, and I still need to check that.

I'm routing straight to the slots, the same way SET_SCALE does, rather than calling the Do* methods. That keeps whatever thread or state handling the slots do in one place. The default branch stays as it is for codes that have no slot, such as 7 and 24–28. A test should send each new code and check that the matching slot's effect happens. For example, recording should start and stop, and download should send a request. It should also check that an unhandled code still changes nothing.